When a serial port can't be opened, the program just leaves it out of the list, or says "no such device, or another program holds it". The operator is left guessing whether the cause is a missing device, another program holding it, or missing group permission. The program should say why a port is unusable and what to do about it. It should also note how much of the response times the adapter's latency timer adds. The test double used by the tests must let tests set up both situations.

The SerialPort interface is getting three virtual methods, two of them with empty defaults. ProbeFailure reports why the last Probe rejected a port. LatencyNote reports the open adapter's latency-timer note. GetPorts, the echo-test refusal and the trace of an opened port use them. The in-memory test port decides Probe only from the `present` and `heldElsewhere` sets and from its own open port, so it can't produce either message. I'm adding an `unusable` map from port number to reason. Probe looks in it first: if the port is listed, it records the reason and returns false. Otherwise it clears the stored reason, so a later successful or empty probe gives an empty ProbeFailure, as the interface comment requires. LatencyNote returns a public `latencyNote` string only while the port is open, which matches "the open adapter's" note.

Tests should check several things. An unusable port is left out of the list and traced once, and traced again only when its reason changes. The echo test's refusal carries the reason, or falls back to "no such device". The latency note appears after the port opens and is absent while it is closed. Describe keeps its default.